During simulation, the leave table's values for the same handful of racks are recomputed again and again, and this repeated work costs time. Repeated requests should be answered quickly. Results must still match each leave's value() bit for bit, including after a table is copied or changed.

Today valuesByKept works out every kept subset of the rack from scratch on each call. It walks the model's sums and the tree of own values once per call, adding in the same order as value(). A simulation calls it for the same few racks many times. The fix is to keep the last several racks' results per thread, keyed by the packed rack, and answer a repeated rack by copying. A racy shared cache would need locking, and thread-local storage avoids that.

The key question is how a cached entry knows which table produced it. A table's address is not enough. Copies share contents but change apart, and a changed table must not reuse its old results. So I give the table a stamp_ taken from a process-wide atomic counter and renew it in setWeight and setLeave. A copy keeps its stamp until it changes. The empty table has stamp 0. Each entry then matches on both stamp and packed key. Racks with non-tile characters pack to 0 and bypass the cache. I truncate racks to 7 tiles before packing. The test should mix copies and changes on a few repeated racks and compare every kept subset bitwise against value().